The viewer window handles full screen and printing poorly. When the window is in full screen and I press Escape, the whole presentation closes, when I only wanted to leave full screen. If I close a viewer while it is full screen, that full-screen geometry is saved as the document's frame, so the next play opens full screen without a title bar. Printing from the viewer prints the creator's document as it is now, edits included, not the copy actually on screen. Escape should leave full screen first, plays should open windowed, and Print should print what is displayed.

Right now the handler given to setEscapeLeavesHandler always schedules close() on the next turn of the event loop. It does not check the window state, so Escape in full screen ends the play. I'm adding an isFullScreen() check at the top of the handler. In that case it calls showNormal() and returns, and the deferred close stays as it is for the windowed case. The handler already holds a QPointer-like self, so I test self before using it. Ctrl+W goes through this same handler, so in full screen it too only leaves full screen. The comment here needs to say that Escape in full screen does nothing but leave full screen.

The frame problem has two sides. saveFrame writes saveGeometry() whenever a document ID is known, and that includes a full-screen state. I'll make it skip the write when the window is full screen, so the last normal frame stays in place. Old stored frames may already carry the full-screen flag, so restoreFrame also needs a guard. It records windowState() before restoreGeometry. If full screen was not set before but is set after, it clears the flag with setWindowState. Comparing against the earlier state means a window that really was full screen is left alone. An empty geometry now returns early, which behaves the same as before.

For printing, performPrint passes tessarineModel(), which is the live document that the creator window may be editing. The controller already keeps a shallowCopy() taken when playback started, so I print that when it exists and fall back to the model otherwise. Tests should check that Escape in full screen leaves the window open and windowed, that a geometry saved while full screen is not stored, that a stored full-screen frame comes back windowed, and that printing after an edit in the creator still prints the copy the viewer shows.